The EXERCICIO field in the export layouts is an ordinary text field, so every record has to be given the fiscal year by hand, and a forgotten or wrong year goes unnoticed. Every record should carry the delivery's fiscal year on its own, even after the record is cleared for the next row.

Today the EXERCICIO field in the chart-of-accounts list (elencoContas) and in the other layouts is declared as Fill::Text, with "mexer" only as a description of its source. The builder treats it like any other text cell, so whoever fills a row has to set the year each time. If they forget, the row goes out blank-padded, and nothing ties the value to the year of the delivery. I'd rather mark the field with its own fill kind, FiscalYear, so the RecordBuilder can take the year when it is constructed and write it into every record itself. Adding a check on the Text values would only catch a missing year after the fact.

The change touches each layout that has an EXERCICIO field, not only this one. Code that switches over Fill has to handle the new kind. For validity it can pass like Text, since a separate fact probably compares the field with the delivery's year. A test should show that a builder given "2011" produces "20111" once TIPO is set to "1". After clear(), both bytes() and text() should still begin with "2011", with the rest blank.